The "New" button in the main window does nothing when clicked, so a user cannot start a project from the shell. Clicking it should open the new-project dialog, asking for a name under the projects folder. OK should create and seed the project and make it current. Cancel should leave the current project in place, with the caption no longer showing its name.

Right now the "New" button is connected to an empty lambda. The TFsaveproj dialog exists and has a NewProject mode. In that mode, BitBtn1Click only stores the typed name and forces mayClose_ false, so OK can never close it. The dialog also has no Session or Messages, so it cannot create anything. I'll give TFsaveproj the session and messages through its constructor. In NewProject mode it calls session_.new_project.ok with the workspace and a seeding callback, and it allows close only on NewProjectOutcome::Created. I set mayClose_ false beforehand so that a throw from seeding keeps the dialog open. Windows then passes the existing saveproj instance into Dialogs as newProject, rather than building a second one.

The main window gets a NewaClick slot. It returns early if no dialog was wired, switches the dialog to NewProject mode (TFXML may have left it in EditText), and points new_project.destination at the projects dir. It runs exec, calls show_bare_prefix on anything but Accepted, and then refreshProject. Tests should check that Accepted leaves the new project current with its caption, and that Cancel keeps the project but drops the name from the caption.